The rule-file fingerprint is computed every time the checker starts, so its speed affects startup directly. Today the four-lane hash keeps its lanes in a small array, copies each 32-byte block into a temporary array and walks both with inner loops. That structure can keep the compiler from holding the lanes in registers. I want the hash loop to run as fast as a four-lane design should, with every input producing exactly the same fingerprint value as it does now.

Right now `fingerprint` seeds a `std::array<std::uint64_t, 4>` with `(bytes.size() + lane) * multiplier`. For each full 32-byte block it memcpys the block into a second array and runs `mix` over the lanes in an inner loop, then folds lanes 1 to 3 into lane 0 in order. The lanes live in an array that the captured-by-reference `mix` lambda can see, and the block goes through a memcpy temporary. Both of these probably push the optimiser toward stack traffic instead of four independent register chains. Since this runs on every start, I want the lanes as plain locals.

I'll use four separate `std::uint64_t` locals with the same seeds and unroll the block step into four explicit `mix` calls at offsets 0, 8, 16 and 24. The final fold becomes `mix(mix(mix(lane0, lane1), lane2), lane3)`, which is the same order as the old loop. `mix` no longer needs to capture anything, so it can capture nothing. Words come from a small `word` helper built on the existing `load<std::uint64_t>` rather than an ad-hoc memcpy. I still need to confirm that `load` reads a native-endian unaligned 8-byte value, the way memcpy did. If it byte-swaps or reads differently, every fingerprint changes. The loop bound `at + 32 <= bytes.size()` matches the old `sizeof lanes`, and the tail loop stays as it is.

Any stored fingerprints would be invalidated if the output shifted, so a test should pin exact values for several inputs. These should include empty input, lengths below 32, exactly 32, and lengths with partial tails such as 33 and 39.